The startup sequence tests assume a US-English locale and carry no user account, so they never see the parts of startup that depend on who the user is and where they are, such as the brand list and edit rights. Startup itself now builds the full class set (breeds, treatments, user feed list) rather than only resetting the breed collections. The tests should run as a UK user who has a real account on disk, and should still pass against the translated captions that result.

Today the fixture sets Sequence.LocaleId to 1033 and writes no account file. FormCreate's step 10 only calls ResetBreedCollections, so nothing in startup asks for the user's country or ID. Once that step becomes a full GLnvClasses() construction, which covers breeds, treatments and the user feed list, the brand list and edit rights probably want a user account. Without one the tests would run down a path no real user takes. So in SetUp I switch the locale to 2057 and write a small UserAccount XML to UserAccountFileName(), with UserID 1002 and Country 44 to match the UK locale. UserAccountFileName comes from DeploymentSettings.h, so that include goes in. I write the file before the resources folder is cleared, and the path must be one the state folder cleanup resets between tests. I still need to check that.

The locale change matters for captions. ANewerVersionOnTheServerShowsTheLabel compares NewVersionCaption with the literal "UpgradeProgramTxt " plus the version text. That holds only while the key passes through untranslated. Under a different locale a translation may be found, so I build the expected value from TranslateText("UpgradeProgramTxt") plus a space plus NewVersionText(). That ties the test to how the caption is made and not to one locale's table. The 404 message check in AFailedDownloadKeepsEveryStoredCopy still holds raw keys. That is worth a look if it fails under 2057, but I leave its text as it is.

I also put braces on both conditional EXPECTs. A gtest macro with a trailing << inside an unbraced if is easy to misread and can draw dangling-else warnings. The tests should show that the caption matches the translated prefix and that every stored copy survives each fault with a real account present.